The error thrown when a run cannot go on is named as if it were only about input and output. Yet it also reports an index that cannot be sorted, memory that runs out, and a GEDCOM file that changes while it is read. Give it a name that says what it means: the run failed. Keep it with the other text utilities. Messages and exit codes must stay as they are.

In the prefix table loader, ReadPrefixFile throws IoErrorFromErrno with the path when fopen fails. It throws it again when ferror shows a failed read, falling back to EIO if errno is 0. LoadPrefixTable throws it when the status lookup reports an error, but a missing file still returns DefaultPrefixes. The name IoError is misleading, because callers such as RunIndex also throw it for ICU sort failures, ENOMEM and kChangedWhileRead. I am renaming the type and its errno helper to RunFailure and RunFailureFromErrno in the text namespace, and the header to text/run_failure.h. Here I qualify the calls as text::. I considered keeping IoError as an alias, but two names for one failure would drift apart, so I am replacing every use instead.

The behaviour of this file must not change. It keeps the same paths, the same errno values, the EIO fallback and the default table for a missing file. The rename touches every includer and catcher, probably including the byte source, the atomic file writer, the stylesheet writer's catch that reads reason(), the RunIndex documentation and the benchmark's main, which returns 3. The test where a folder sits in place of the user's list should catch the renamed type and check that path() names Place(2).